The GUI-thread benchmark reports only the largest stall of a 1 ms timer for each case: idle and two sources. On a busy machine that number is inflated by the scheduler, so a large stall does not tell me whether our own code blocked the GUI thread. I want each row to also report the longest single event the GUI thread handled, both by wall clock and by the thread's own CPU time. I also want each measurement to start from a settled state: playback stopped for idle, and frames already flowing for each source. Then the numbers point at real work on the GUI thread.

Today the benchmark's closing section prints one figure per row, the result of LargestStall. That is the worst delay seen by a 1 ms timer over the watch window: a quarter of it for idle, the whole of it for each of the first two sources. The idle figure is taken right after the earlier timing loops, with the player possibly still holding whatever it last opened. Each source is opened and measured straight away, so connecting and the first decoded frames fall inside the window. The figure also mixes our own work with time the OS gives to other processes, and on a loaded machine the two cannot be told apart.

To separate them I want to time the events themselves. The natural hook is QApplication::notify, so I subclass QApplication and construct that subclass in main instead. For each outermost event I record the wall time with a QElapsedTimer and the thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I keep the maximum of each. Thread CPU time does not grow while the thread is descheduled, so it shows what our code costs, while the wall figure shows what the user would feel. I considered an event filter, but notify sees every delivery in one place. Nested notify calls happen when something spins a local event loop or sends events synchronously, and they would be counted twice. A depth counter that times only depth zero avoids that. The counter must be decremented on every path, including the pass-through path taken when measurement is off.

Measurement needs to be switchable and resettable. Otherwise the maxima would include opening the window, the start-up timings, and the open of each source. I give the class a public measuring flag and a Reset. Before idle, I stop the player and spin the loop for a short while so teardown events drain, then reset and enable measuring. For each source I turn measuring off, open it, and wait up to 10 seconds until the view has rendered at least one frame and the position is at least 1. Only then do I reset, enable measuring and run LargestStall. If that wait times out, the run simply continues and the numbers include start-up, which is acceptable for a benchmark. After the loop I turn measuring off again before stopping, so shutdown is not counted.

The output format changes too. The header now explains the three columns: the timer stall, the longest event by the clock, and the longest by thread CPU. I narrow the name column from 50 to 40 characters so the three numbers and the picture count still fit on a line. This needs the ctime header for clock_gettime and timespec. That call is POSIX, which fits a benchmark that already requires an X server.

To check the result, the CPU column should never exceed the wall column for the same row. On an idle machine the wall column should sit close to the stall figure. The idle row should show small values once the player is stopped. If a source's CPU maximum is large, that is a real GUI-thread cost worth chasing rather than scheduler noise.